Answers from the service are changed before anyone sees them: the access token is stripped from decoded records, headers, dumps and error texts when the answer arrives. We want answers kept exactly as received. The token should stay hidden wherever something is shown, through the visible forms, so stored data stays faithful.

Right now the header's decodeInto builds a lambda that takes the body plus a json::TextFilter pointer and passes both to model::DecodeJson. That way each decoded record gets the token's hiding applied while it is read. The model's DecodeJson overloads are dropping that parameter, and the service client no longer builds a TokenHiding. So this template has to become a lambda over just the body that calls DecodeJson(body, record). ResponseDecoder's signature probably needs the same trim, and every other caller of the decoders should be checked.

The opening-line comment needs new wording too. Since hiding now lives in the visible forms, DepIdOrLabel and SpaceName should both be described as shown in their visible forms, not only the label. Tests should decode answers that spell the token, under mixed-case and lower-cased tokens. They should then check that no printed record, error message, quoted body or traced body contains it.